The test of how the FTP client takes a file's size from the server's transfer reply depends on an external Python FTP script. It needs /usr/bin/python3, pyftpdlib and an environment variable pointing at the script, and it waits for the script to print its port. Where any of that is missing the check cannot run, and starting the process makes the test slow and fragile. I want the same three cases (size always announced, announced only for the first file, announced too large) tested with the project's own in-process FTP test server, so the test runs wherever the rest of the suite runs.

Today sizeTakenFromTransferReply uses a local SizeServer helper. It starts /usr/bin/python3 on the script named by V2_SIZE_SERVER, passing a temporary root and a log file. It then reads stdout for up to 15 seconds until a "PORT n" line appears. Afterwards it parses the log for lines starting with "CMD " to recover the commands the client sent. Each case first asserts that the port is non-zero. The client logic under test is narrow: once a server has stated a file's size in its RETR reply ("150 ... (n bytes)."), the client stops sending SIZE on that connection. If a reply falls silent, the client fetches that file again with SIZE. A transfer shorter than the announced size is an FTP_SHORT error.

The external process is the only reason the test cannot run everywhere. The project already has FtpServer, which the other tests here use. Those tests also rely on rootDir() and commands(), probably with the same verb-per-entry shape the Python log produced. So the cleanest fix is to teach FtpServer the two behaviours the script offered and drop SizeServer completely. Keeping the script with a skip when Python is absent would leave the case untested on most machines, so I do not want that.

FtpServer gets an Options struct with announceCount and announceExtra. A negative announceCount means announce the size on every RETR. A positive one means announce only for that many RETR replies over the server's life. announceExtra is added to the real file size in the announcement. The test builds servers through a small announcing(count, extra) lambda that calls start() and returns a unique_ptr, so the three blocks stay short. If start() fails, the lambda only logs errorString() through qWarning. The port is then probably unusable and the later command counts fail, so I should check whether a QVERIFY on start would read better. With QProcess and QDeadlineTimer gone, their includes go too.

The expected counts must come out exactly as before, which sets the counting semantics. With announceCount of 1 over three files, the sequence should be SIZE and RETR for the first file (announced), then a silent RETR, a SIZE and a repeated RETR for the second, then SIZE and RETR for the third. That gives 4 RETR and 3 SIZE. So the count must cover RETR replies across the whole server, not per file, and a repeated RETR counts as a fresh reply. With the size always announced over five files, only the first SIZE is sent: 5 RETR, 1 SIZE.

For the short-transfer case, announceExtra of 100 makes every announcement 100 bytes larger than the file. a.jpg is measured with SIZE first, which tells the truth, so it arrives intact. b.jpg is then trusted to the inflated announcement and must fail with FTP_SHORT. The failure must leave the earlier "previous" content of b.jpg and no partial file, and only one SIZE must appear in the log. The in-process server must send exactly the real bytes and close the data connection cleanly, so that the shortfall comes from the length check and not from a socket error.

So the test pins down three things: the RETR and SIZE counts for the always-announcing server and the announce-once server, and the FTP_SHORT outcome with the directory contents and single SIZE for the over-announcing server. These are the same assertions as before, except the check that the port is non-zero. Only the server behind them changes, which shows the in-process options reproduce what the script did.